Today `pelvaro-cli indexnow check` ignores the saved settings. It uses a proxy only when `--proxy` is given, has no idle time limit, and cannot trust any certificates beyond the system ones. On a network that needs a proxy, or for an HTTPS site signed by a private authority, the check fails even though the settings already describe how to connect. The check should use the proxy, time limit and extra certificates from the settings. `--proxy` and a new `--ca-file` option should override those for a single call. A missing certificate file should be reported as an error.

Right now `IndexNowCommands::check` builds a fresh `submit::ExchangeRequest` and fills only `proxyHost`, taking whatever `--proxy` supplied, empty or not. Everything else in the request stays at its default. `CliCommands::run` constructs `IndexNowCommands` with just the two output streams, so the command never learns where the settings live. The result is that a user who set up a proxy or extra certificates in the settings still gets a direct, system-trusted fetch of the key file. That is the gap I want to close.

My plan is to give `IndexNowCommands` a settings file path. `CliCommands` will pass `base::SettingsStore::defaultFilePath()`, and `check` will load a `SettingsStore` from that path. Proxy host, proxy port, idle time limit and CA file come from the store first, and then the command-line options override them. I could resolve the default path inside `IndexNowCommands`, but passing it in keeps the class usable with another file, which is what the member `m_settingsFile` suggests. I won't fail when `LoadSettings` fails. A missing settings file just means defaults, and the check should still work without one.

The override rules need care. `--proxy` takes HOST[:PORT] in a single string, so when it is given I replace `proxyHost` and also clear `proxyPort`. Otherwise the port from the settings could pair with a host it was never meant for. `--ca-file` is an `std::optional<QString>`, so that "not given" stays distinct from "given" and the settings value applies only in the first case. Then I run `submit::HttpExchange::checkCaFile` on the chosen file and fail with its message before any network work. A path that doesn't exist should produce a `Fehler: ` line on stderr and exit code 1, not a vague fetch failure. The argument loop needs a `--ca-file` branch that complains when no value follows, in the same style as `--proxy`. The usage text should name the new option and say that proxy, time limit and certificates come from the settings unless overridden.

The existing proxy test becomes two runs. First I write a settings file whose proxy points at a second local `TestHttpServer`. The run without `--proxy` must go through that server. The run with `--proxy` must reach only the other one. Each server should see exactly one request, starting with `GET http://www.example.org/<key>.txt HTTP/1.0`. The run with no key must add no request, so the combined count stays at 2.

A second test covers HTTPS with `TestTlsServer`. Without the test CA, the check should exit 1 and print that the file "konnte nicht abgerufen werden". With `--ca-file` pointing at the written CA PEM, it should pass and echo the `https://127.0.0.1:` address. With `--ca-file` pointing at a missing file, it should exit 1 with stderr starting `Fehler: `.

One thing to check: the tests write to `SettingsStore::defaultFilePath()` in-process and expect the child CLI to read the same file. That probably relies on `TestDirs` redirecting the config location for both processes. I still need to confirm that, so the tests don't touch a real user's settings.